The test fake platform keeps its own seconds clock, which a test has to advance by hand. Once a property test's virtual time comes from a shared timer scheduler, the engine's clock reads drift from that time. The fake should be able to follow a millisecond clock that a scheduler owns. When nothing is attached, it should keep its current seconds behaviour.

Today FakePlatform::ClockSeconds counts the read and returns clock_seconds, a plain field. The property test currently runs its own RunTimers loop. That loop advances a private now_ms_ and copies now_ms_ / 1000 into clock_seconds on every step. I am replacing that loop with a Scheduler that owns the millisecond clock, so there is nothing left to copy from. The platform should read the scheduler's clock directly. I am adding a const pointer, clock_ms. When it is set, ClockSeconds returns *clock_ms / 1000. When it is null, ClockSeconds falls back to clock_seconds, so tests that never attach a scheduler keep the default of 1'700'000'000 and can still set it by hand.

A pointer avoids a sync step that someone could forget. The property test sets clock_ms to &scheduler_.Clock() in its constructor body. That works only if Clock() returns a reference that stays valid for the test's whole lifetime, which I still need to check. The scheduler starts at 1'700'000'000'000 ms, so at the start the seconds reading equals the old default. clock_reads still counts every read either way. A test should pin down both paths: the fallback value, and tracking after the scheduler advances its clock.